When a user has the application set to English and opens a broken I/O settings file, the error still comes back in Korean. This covers the "file is damaged" headline, the missing IN-Logic, IN-Level, OUT-Logic and Out-Level entry messages, and the "cannot open file" text. Saving an I/O file has the same problem. These messages should follow the chosen language, as other failure texts already do. The terminal numbers and field names inside each message must stay exactly as they are now, so reports stay comparable between languages. Callers that pass no language should keep getting the Korean texts they get today.

Today the I/O file reader hardcodes its Korean texts. A file-local kDamaged constant holds "파일이 손상되어 열수 없습니다." and three places use it: DamagedField builds the per-field reports such as "IN-N[99]", ParseIoFile uses it for the size check, and ReadIoFile uses it for a TooLarge read. The four missing-entry messages in the final completeness loops are literal Korean format strings. The open failure is put together inline as "파일을 열 수 없습니다.\n" + path + "\n" + reason. No language information reaches any of this code, so an English session still gets Korean.

The fix is to carry a Language through every entry point: ReadIoFile, ParseIoFile and WriteIoFile. From there it passes down into TakeLine and DamagedField. In the header, each of these gets a default of Language::Korean, so existing callers keep today's output unchanged. The motion table reader and the parameter reader have the same problem, and they are being moved onto shared helpers: FileDamagedText(language) and FileOpenFailedText(path, reason, language). I'll use those helpers here too, rather than keeping a second per-file copy of the Korean text. That keeps the headline identical across all three formats. WriteTextFile also takes the language now, so WriteIoFile only has to forward it.

The four missing-entry messages belong only to this format, so they become local TextPair constants chosen with Pick. I keep the printf layout of each one exactly as it is. IN-Logic still prints both n and highestInput. The others print only n. "Out-Level" keeps its odd capitalisation in both languages, because the header says the fields and numbers in these texts stay as shown. I also won't translate the kind prefix or field names ("N", "logic", "level") that DamagedField appends. Only the headline changes language; the detail after it keeps the same form.

Edge cases: DamagedField writes into a 160-byte buffer. The English headline is longer than the Korean in characters, but Korean hangul takes three bytes each in UTF-8, so I don't expect the size to grow. The number after it is still only a few digits, so truncation is unlikely, but I'll check against the actual FileDamagedText string. The size-bound path in ParseIoFile and the TooLarge path in ReadIoFile should both give the bare headline in the chosen language. The open failure has to keep the path and the OS reason on their own lines. The header comment for ReadIoFile mentions the Korean damaged text; it should say that the language chooses the wording.

Callers that already know the user's language, such as the I/O setting dialog and any drive-settings loader, need to start passing it. Until they do they silently fall back to Korean, so they need a look. The prototypes in the header change alongside the definitions.

The tests should cover both languages for each kind of failure. A number past the rows should start with the headline followed by "IN-N[99]". A file with inputs but no outputs should report "OUT-Logic … [0]". A file with input 1 but no input 0 should report "IN-Logic … [0 1]". Each English message should be pure ASCII. The open failure on a path that doesn't exist should start with the localized "cannot be opened" line. Saving to that path should start with the localized "cannot be saved" line, which confirms WriteIoFile forwards the language.